When a queued email has a NULL sender, the automation cycle still sends it, with an empty envelope sender ("<>"), and reports the cycle as completed. That mail should not go out without a real From address. Separately, when the mail settings are unusable, such as a bad port text or a NULL server name, every queued message logs the same error, so the log fills with one identical line per message. Wanted: mail with no sender stays queued and the cycle reports it as stuck until the sender is fixed and a retry is asked for. A settings error that would fail every message is reported once, followed by a count of how many messages are still waiting.

Today a row in AutomationServer_EmailsSent whose EmailFrom is NULL is treated like any other row. The cycle reads the NULL as an empty text, opens the SMTP session and sends with an empty reverse path. The HostInput test that puts NULL in every column the cycle reads confirms this: it expects CycleOutcome::Completed and checks that the manager's copy arrives with mailFrom equal to "<>". That case should not count as success. A notification with no sender is a data fault on the host side, and sending it anonymously hides the fault.

I want such rows held back instead. The cycle should finish with CycleOutcome::MailStuck, leave all three rows unsent and deliver nothing. When the host supplies a sender and an operator clears the row's entry in AutomationServer_EmailQueueState to ask for a retry, the next cycle should complete and send from that address. I'm reusing the existing queue-state mechanism rather than adding a new flag on the message rows, because retry and back-off bookkeeping already lives there, and an operator clearing that table is already the way a held message gets released.

The second problem is noise. When the port text can't be used, or the server name is NULL, each message fails for the same reason before any connection is made. The tests currently expect three error lines, one per message, each repeating the same port or server-name message. That error comes from the settings, not from a message, so after the first message fails the rest would fail the same way. I'll have the cycle stop after the first failure, report why, and add one line saying how many messages stay queued. In the port test that line must end with "2 message(s) stay queued for the next poll". The outcome should still be TaskFailed, Unsent() should still be 3, and connectionCount() should still be 0. The rows must stay untouched so that once the settings are fixed, the existing follow-up in these tests still sends each message exactly once.

One edge case needs care: only failures that are really global should stop the pass. A failure tied to one recipient or one reply must not silence the messages after it. The stop should therefore be limited to errors that come from the connection settings. A missing sender is per message, but it also must not trigger the stop.

The queue-state table now matters more because operators edit it by hand. Its SQLite definition should compare text without regard to letter case, as the host's own columns do, so an address stored in a different case still matches its queue entry. NextTry should also be NVARCHAR(19) on both backends. I'll still check whether any lookup of EmailTo relies on exact case.

For tests, the NULL-everything case should check MailStuck, three unsent rows and an empty mailbox. It should then set EmailFrom, clear the queue state, run the cycle again, and check Completed plus a manager mail from alerts@velmar.test. Its remaining assertions about subject, body and closed issues should stay as they are. The port and server-name tests should expect exactly two errors, with the cause in the first, and the port test should also check the queued count in the second.